Opening a large remote document is slower than it needs to be. Today the whole reply has to arrive before any of its content is decoded, so the decoding time is added on top of the download. The content should instead be decoded while it arrives, so the document is ready soon after its last byte comes in. The read preview should keep working as it does now.

At present ServerCommandBytes goes straight to Exchange and hands back the finished bytReply. The caller, ReadRemoteDocument, only gets the bytes once the reply is complete and then decodes all of it at once with DecodeDocument. inetConn already signals BodyReceived as the body comes in, but only frmMain's preview listens to it, so callers of this module have no hook. My plan is to give ServerCommandBytes an optional `arriving` callback and pass it down into Exchange. Exchange connects BodyReceived on the control to a local QObject for just that one exchange. Tying the connection to a stack object's lifetime means it goes away when Exchange returns, so nothing needs disconnecting on each of its exit paths. The callback gets control->ReceivedBytes(), which becomes a view rather than a copy, together with the announced length.

There are some edge cases. The callback has to be connected before TakeEarly, since a request sent early may already be running. Body that arrived before the call cannot be replayed, and that limitation belongs in the header comment. The view is only valid until more data comes, so the caller must not keep it. The `secure` parameter now comes after `arriving`, so every positional caller that passes `secure` needs checking. A test should confirm three things: the callback sees a growing body together with the announced length, it never fires when the callback is empty, and a refused in-flight request never connects.